When the user cancels a backup or restore while the phone is still slow to set up its backup service, the progress dialog does not close until the phone answers. That can take a long time, or never happen if the phone is stuck. Cancel should end the run at once, before the connection is fully made. Whatever the library is still waiting on must be cleaned up quietly in the background when the phone finally answers. A new run for the same phone must not talk to it while that old conversation is still open. It should tell the user it is waiting and then go ahead.

Today innerRunThrow does the whole connection setup on the run's own thread. It calls idevice_new_with_options, lockdownd_client_new_with_handshake, lockdownd_start_service_with_escrow_bag, mobilebackup2_client_new and mobilebackup2_version_exchange in order, and checks isCancel() between them. Only after the version exchange does it lend the client's socket to setCancel() through ConnectionFdScope, so that a cancel can break the connection. Before that point a cancel only sets cancelFlag. If the phone hangs inside, say, start service, the run sits in a blocking library call and the dialog stays open until the phone answers. The socket cannot be broken from outside in that phase, because the connection is still the library's alone.

My plan is to move the connection phase onto a detached std::thread. The run waits on a condition variable for either "connection made" or "cancel set". On cancel it returns 0 at once, and the handles stay with the thread. That thread can outlive the backup2tool, so the cancel flag, the lent fd and the mutex cannot stay as QMutex/bool members. They go into a shared Backup2CancelState built from std::mutex and std::condition_variable, held by shared_ptr from both sides. The header then drops QMutex and forward-declares the state. setCancel sets the flag under the lock, breaks any lent socket, and calls notify_all. ConnectionFdScope switches to the new mutex. The connecting thread also checks the flag before each call. When it finishes, it hands the device and client over only if the run was not cancelled, and always marks done. A late answer therefore sees the kept flag and frees its own handles.

Freeing those handles late is delicate if the process is exiting, because the library may already be gone. I am routing that cleanup through a shared registry of late conversations, which I am calling latedeviceruns. If the process is ending, the thread releases the raw handles instead of freeing them. The same registry tracks which udids still have a conversation in progress. A ConversationMark enters on construction and leaves on destruction. One mark is held by the run and one is captured by the thread. Before starting, a new run checks isBusy(udid). If busy, it emits the "still ending the work that was cancelled" status and polls waitFree in 100 ms steps, still honouring its own cancel. Without this, a second attach could open lockdown on a phone that is still mid-handshake for the abandoned run.

I am also pulling the socket helpers (clientSocket, muxAddress, isMuxConnection, breakConnection) out into a shared muxsocket unit. Other device code probably needs the same trick, and this file no longer needs its socket headers. The udid check moves ahead of the busy wait so a bad udid still throws "No device found". If std::thread throws system_error, I report the same "No device found" text rather than crash. The backup folder is created only after the connection succeeds, which is later than today, where it happens just after the lockdown handshake.

Edge cases I need to watch. A cancel can arrive before the run begins, and it still touches nothing. A cancel can land between the thread's last check and its handoff; the handoff happens under the mutex and checks the flag, so nothing leaks to the run. If the run sees done with an error, it throws that error text. If it sees done but is cancelled afterwards, the isCancel check right after returns 0.

Tests should pin down several things. With the simulated phone held at start_service, cancelling closes the dialog while the phone is still held, with no "released" event yet. After release, the phone stops being busy without any further request. The job-destroyed-early test should no longer need the phone to progress in order to finish. Attaching the same phone again while the cancelled backup waits should show the waiting text and only start the backup service after release.